The tray icon gets its hidden window, its default message answer, its step timer, the foreground call and the cursor position from the shell notification service. That service exists for notification-area requests, and the windowing service already creates hidden windows and brings windows to the foreground. So the same work has two owners, two platform implementations and two test fakes that can drift apart. Window-level work should have one owner, and the shell service should keep only shell concerns. The tray window's class name must stay as it is, because other processes find the window by it.

Today the tray code calls `ShellNotify()` for everything. It creates and destroys the icon window through `CreateIconWindow` and `DestroyIconWindow`. It passes unhandled messages to `DefaultAnswer` and drives `TStepTimer` through `StartTimer` and `StopTimer`. It reads the cursor with `CursorPos` and calls `SetForegroundWindow` before popping up the menu. Meanwhile the windowing service already offers `AllocateHWnd`, `DeallocateHWnd`, `DefWndProc`, `PostMsg` and `SetForegroundWindow`. Its Win32 side creates its windows through the same handler-window helper with a utility class. The overlap is the root problem: two interfaces describe one set of window operations.

I want the windowing service to own hidden windows, their default answer, window timers, posting and the foreground call. The cursor position should come from the monitors service as `GetCursorPos`. The shell service keeps the icon request, `RegisterTaskbarCreated`, `KeyShift`, `ProcessMessages` and the popup menu, and its header comment should say where the rest now lives. Those sources should change to match. The tray code then switches its calls to `Windowing()` and `Monitors()`, keeping `ShellNotify()` only for `KeyShift` and `ProcessMessages`.

I could simply call the existing `AllocateHWnd` for the tray icon, but that registers the utility class. The tray window needs its own class name because other processes look for it by class. So window creation takes a kind (tray icon or utility), and the Win32 side maps the kind to a class name that must never be renamed. A kind reads better than passing raw class strings through a platform-neutral interface. I also rename the methods to plain names like `CreateHiddenWindow` and `DefaultAnswer`.

Edge cases to keep. The shell header says the icon window is top-level, not message-only, so that it receives broadcasts such as the taskbar re-creation message. I still need to check that the shared handler-window helper creates windows that way for the tray kind. The foreground call now returns a bool, which the tray code can ignore. The destructor still destroys the window inside try/catch, the `Alive_` weak-pointer guard in the handler stays, and `TStepTimer`'s destructor still stops a running timer.

The test fake needs the most work. `FakeWindowing` should record each window with its kind and handler, and track running timers with a `TickTimers` step. It should also offer `Broadcast` to every hidden window. `SetForegroundWindow` should also log to the fake shell's log, so the order around a popup menu stays checkable. Tests should check these things:
- a tray icon creates exactly one window of the tray kind and destroys it when the icon goes away;
- enabling the step timer starts a window timer that ticking fires, and disabling it stops the timer;
- a broadcast taskbar-created message reaches the tray window;
- the foreground call comes before message processing and before the menu shows;
- a close message sent to the default answer removes the window.